On a device whose screen is too short for a setup dialog's template, the OK and Cancel buttons can end up below the bottom of the screen. The user then has no way to confirm and leave the dialog. The setup dialogs should offer the shell's Done command in a bar across the bottom of the screen, and it should always be reachable. Done should confirm the dialog the same way OK does. Separately, on a real X display, with or without a window manager, the full-screen setup dialog should end up inside the device's screen and not somewhere else on the host.

SetupDialog covers the device's work area. It takes the device window's global geometry when there is one and otherwise falls back on the work area. It lays its controls out at their template positions in dialog units, so on a short screen the controls near the bottom, the buttons among them, can fall off the visible area. Nothing the shell provides gives a way out, so the dialog can become a trap. I want a flat QPushButton labelled with texts::Done whose clicked signal goes to QDialog::accept, so that it means the same as OK. I'll give it an object name, "shellDone", so tests can find it. I'll also expose it to subclasses through a doneButton() accessor.

The bar is positioned by hand rather than through a layout, because the controls are absolutely positioned from the template. A placeDoneBar() helper sets it across the full width at the bottom, with the height kDoneBarHeight scaled by m_dpiY. I call it after layOut() in both resizeEvent and showEvent, so it follows the work area when the device window is resized or the screen changes. A control that extends below the screen would overlap the bar. So the bar is raised above its siblings and fills its background, which keeps a half-visible template control from showing through. Raising it only at creation would not be enough, because subclasses add controls later. That is why the raise happens on each placement.

For placement, coverWorkArea first asks platform::WindowPlacement::current().place(*this) and returns if that handled it. Only if it did not does it fall back to the device-window mapping, which stays as it is. This lets a window-manager-aware strategy take over on X. A test should check that Done exists, sits at the bottom edge at full width, is above the other controls, and accepts the dialog. A display test should check that dialogs fit inside the device's screen.